A short, low-rate WAV can turn into a huge buffer when it is converted to 44100 Hz stereo. For example, 150 KB at 100 Hz becomes hundreds of megabytes. The only limit today is the size of one effect buffer. Effects should be capped by how long they play, refused before any conversion, and the refusal should say why.

Today DecodeToDeviceFormat gives nothing for non-PCM data, for data without a whole frame, for rates outside 100..200000 Hz, or when the output is too large for one effect buffer. That last check still lets a tiny file expand enormously: 150000 bytes of 8-bit mono at 100 Hz is 25 minutes, and resampled it would take about 230 MB. A cap on duration tracks the real cost after conversion better than a cap on input bytes. I want kMaxEffectSeconds = 30 and kMaxEffectFrames = 30 × kRate. The check must run before resampling, so nothing large is ever allocated. The header comment can then bound what the 21 start-up effects can hold overall.

Callers also need to know why a file failed. I'll add an optional std::string* reason that defaults to nullptr, so existing calls keep compiling. Whether any caller should log the reason still needs a look. The test should pin the boundary: exactly 30 s at 44100 Hz loads and yields kMaxEffectFrames × kChannels samples, while one frame more is refused. It should also pin the exact reason texts, "longer than 30 s" and "sample rate 99 Hz outside 100 to 200000 Hz".